The C++ sources of the calculator, its options reader, its command-line tests and its fuzz target are wrapped to a narrow line width. Short signatures, conditions and initializers are broken over two, three or four lines, which makes the row reader and option code harder to scan than it needs to be. I want the whole code base reformatted to a wider, consistent line limit, so that most of these constructs fit on one line. Only the layout may change: every behaviour, message and test expectation must stay exactly as it is.

The row reader is full of constructs that are wrapped only because of the narrow width. The ModeRule initializers for forward, inverse and setout put each result message on its own line. The kRules array spills onto a second line. IsSeparator takes three lines for a one-line body. Signatures such as NextField, SplitFields, ReadField, AnswerFields and AppendResults break their parameter lists, and conditions in TakeName, IsNumber and AnswerPlainRow are split mid-expression. None of this reflects structure; it is just the limit.

The same holds outside this file. The option reader wraps kModes, ReadDecimals, ReadPoint and FindBacksight. The test fixture breaks its posix_spawn calls. The fuzz target breaks its entry-point signature and its Require checks. So this is a tree-wide reformat, not a local tidy-up. I will run the formatter over every source and test file at the wider limit rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The formatter's configuration probably needs its column limit raised so the result is reproducible, and that still needs a look.

I have to be sure this stays purely cosmetic, so I check the places where rewrapping touches meaning. In the ModeRule initializers, the result messages stay separate array elements with their commas. Joining them onto one line must not turn two literals into one concatenated string, or the results-out-of-range messages would shift between entries. The nested conditional in ReadColumnFields is realigned but keeps the same order. A number column reads through ReadField with its azimuth flag. A non-empty height column reads as "H". Anything else is true. The long condition in ReadField keeps its parentheses around the azimuth check, so the plain-decimal fast path is unchanged.

In the tests, the multi-line input strings passed to Calc get re-indented so they line up under the first argument. Only the indentation between the literals changes, not the literals themselves. Adjacent string literals still join into the same stdin text, with the same CRLF and LF mix, so the expected outputs stay valid. The fuzz target's zero-value check regroups across lines. Its logic is still the same: find the first digit from 1 to 9 before any exponent letter, and compare with npos.

An alternative would be to reformat only the files being worked on now. That would leave two line widths in one project, and every later edit would produce reformat noise around the real change. Doing everything at once keeps later history about content. I will not mix any behaviour fix into this pass, so that it can be reviewed simply as "formatter output".

For verification, no new test is needed, because nothing observable changes. The existing command-line tests must pass as they are. These include the line-for-line answers from standard input, the station-mode set-out figures, and bad rows reported with their line numbers. The fuzz target must still build and run. It would be worth checking that a second formatter run over the tree changes nothing, so the new limit is stable.